The test checking that the same deep view, drawn again on a canvas of a different size, is counted for that new size does not really guard this. Its reference pass probably does not start from scratch, the view's corners may be held at different precision on each canvas, and the picture at its iteration limit may show too little detail to expose stale counts. The test should fail whenever a resized pass reuses work from the previous size.

Right now each pass parses Antenna1e70 afresh, plots it at limit 400 on its own canvas, and compares a pass at 560×500 or 560×488 that follows a 600×500 one against a fresh pass at the same size. I see three ways this can pass while the behaviour is wrong. First, the deep engine probably keeps its last view even across startFreshProgram, so the "fresh" reference may reuse state too. I'll make each fresh pass first plot a different view, Antenna1e313 at limit 10, so the kept view is replaced before the real plot. Second, the parsed corners may be kept at a precision that depends on the canvas, so two sizes could see slightly different corners. I'll round all four corners once to 250 bits, which every canvas here keeps exactly, so the passes differ only in canvas size. Third, at limit 400 the image may be nearly uniform, which would hide stale counts.

So I raise the limit to 3000. At that limit the copy of the set shows up, about a third of the canvas wide, and gives real structure to compare. The higher limit makes each pass cost more, so I shrink the canvases to 200×160 as the earlier size and 180×160 and 180×150 as the targets. That keeps both a width-only change and a change in both dimensions. I also drop the unused initial draw. The test should pin down that a non-fresh pass at the new size matches a fresh one pixel for pixel.